Currency pairs that first show up in a later rate list are silently dropped: once the first list has been merged, the set of records is frozen. New pairs the server starts quoting should appear and be tracked, while the rate pane's selection stays valid.

Today MergeQuotes checks once, before merging, whether the record list is empty (startedEmpty). It creates records for unknown codes only in that case and only while under kMostPairs. Every later list can only update existing records. A pair added by the server mid-run never appears. A first list cut short would also pin the record set to its first few pairs for the rest of the run, which is what the comment in the UpdateCycle test on truncated bodies warns about. I drop the startedEmpty gate so any unknown code is appended at the end, still capped by kMostPairs. Appending keeps existing indices stable, so the selection stays valid. I prefer this to reordering or rebuilding the list, which would break those indices.

Growth can reallocate the vector, so a pointer into it now holds only until the next merge. The header comment must say so, and callers holding pointers probably need a look. The truncated-body comment also needs new wording: the risk now is a broken answer making or moving records, not freezing the set. The merge tests should pin down that late pairs follow in order of appearance across several lists, with earlier records kept. They should check that codes differing in more than ASCII case count as new pairs, and that a merge adding nothing leaves the data pointer unchanged.